When the trainer window is opened from the console, it should stay open beside the console instead of blocking it, so the operator can still stop the robot. The console's network pane must refresh whenever a command in the trainer replaces, trains or discards the network, not only when the window closes.

Today the console's network pane refreshes only on the dialog's finished signal, because the network was assumed to change only while the trainer sat modal over the console. Now the trainer stays open beside the console, so that pane goes stale until the window is closed. The dialog needs to tell the console each time its network actually changes. Rather than adding an emit inside every command handler, I loop over every QPushButton in the constructor. I connect a lambda to each one, after the handlers are already connected, so it runs once the command has finished. It compares m_reseau.version() with a stored m_versionSignalee. Only when the version has moved does it emit reseauRemplace and record the new version. This way a button that changes nothing raises no signal.

The catch is that only buttons that already exist when the loop runs are covered. That holds because creerControles builds the controls before this point. A change made outside a button click would still rely on finished. The console then connects reseauRemplace to VoletReseau::actualiser. A test should train from the open window and check that the pane updates while the dialog is still visible.